The simulated radio only records the five-byte CAT commands it receives and never answers them. That makes `tune` and `capture` impossible to test end to end. A real FT-817 holds a VFO frequency and mode that set commands change. It answers reads from its EEPROM, and it only understands commands sent at its own CAT rate. It can also go quiet or answer slowly.

The simulator should behave the same way. A test should be able to check that tuning a repeater channel sends exactly the right commands, leaves the VFO on the right frequency, and does not send a forbidden opcode. The `sim` command should let a user set the VFO, the EEPROM contents, the CAT rate, and silence or slowness.

Today `catByte` gathers five bytes into a command and clears the buffer. Then it sets `sessionDidSomething`, appends the command to `commands` under the mutex, and calls `onCatCommand` outside the lock. Nothing is ever written back, and the rate the line is at plays no part. So a tool that reads the VFO or EEPROM gets no answer. A probe for the CAT rate cannot tell one rate from another, because every command is "heard".

I want the radio logic itself kept out of this file: decoding opcodes, holding the VFO, EEPROM reads, and the silent-after and slow faults. It goes in a separate `CatResponder` that the simulator owns. It returns a reply for each command: whether the radio heard it, any answer bytes, a log line, and whether it was a fault. `catByte` then only calls a helper, `answerCat`. If the command was not heard, it returns early, before recording. That matters for the rate-probe test. A probe sent at 4800 to a radio set to 9600 must not show up in `catCommands()`, and must not count as session activity.

Inside `answerCat` I take the mutex around `responder->take(...)`. The responder's VFO state is read from other threads through `vfoFrequency()`, `vfoMode()` and `eeprom()`, which lock the same mutex. While the lock is held I also push fault lines into `catFaults`. I call `onCatLog` outside the lock, as `onCatCommand` already is, so a callback that queries the radio cannot deadlock. The answer goes out through the existing `schedule`, stamped `nowSeconds() + responder->answerDelay()`, so a slow radio is modelled on the same timeline as everything else.

The responder is built in `start()`, after the image and fault checks. It takes the `CatOptions` from `RadioOptions`. If no EEPROM was supplied, it gets one derived from the clone image through `builtInEeprom`. Until `start()` runs the responder is null. So the public getters fall back to the configured VFO values, and to an empty EEPROM, rather than dereference it. The header gains `cat`, `onCatLog` and the new getters. The `sim` command gets parsing for `--vfo MHZ,MODE`, `--eeprom`, `--cat-rate` (4800, 9600 or 38400), `--cat-silent-after` and `--cat-slow`. The EEPROM file size is checked against `kEepromSize`.

Tests should pin down that `tune` on a repeater channel sends exactly six commands in order, both with a fixed `--cat-rate` and with the rate found by probing. With probing, the single heard probe comes first. Afterwards the VFO should be on 145.6125 MHz and `catFaults()` should be empty. A channel that is not in use, or cannot be tuned, should make the tool exit with 1 and send nothing.